In the equipment edit frame, the department pick button, the accounts drop-down button and the choices in the accounts menu are wired straight to their handlers. If one of these handlers fails partway, nothing handles the failure the way other UI commands are meant to be handled, and the failure can escape the event loop. These three handlers should be dispatched the same way as the command buttons and actions elsewhere in the application, so that failures are reported consistently. The frame should also stop depending on the old general utility header for its message boxes.

Right now TEqiEditFra::buildControls uses a plain connect for m_useDeptButton's clicked signal to PickDepartment. It also does this for m_accountMenu's triggered signal, which goes to a lambda calling ToggleAccount with the item's data, and for accountsButton's clicked signal, which pops the menu up under the button. None of these passes through the command routing that the other frames use. In the shared item-list helpers, commands used to be wrapped by hand in TCommandRoute::RunCommand inside the lambda. Those helpers now call TCommandRoute::Connect, which probably does the same wrapping as part of the connection.

I will use TCommandRoute::Connect for these three user-triggered signals and add the widgets/commandroute.h include. Wrapping every lambda in RunCommand by hand would also work, but it is repetitive. It also does not cover member-function slots like PickDepartment unless I write a lambda for each, and the other frames are moving to Connect anyway. I will leave markAccountMenu's aboutToShow connection as a plain connect. It only sets up the menu state and is not a user command, the same way recordeditfra keeps the action-changed connection plain. The signatures need to stay compatible: the triggered lambda takes a QAction* and the clicked lambda captures accountsButton. Connect must forward those arguments unchanged.

Alongside this, I will swap data/zwlib.h for data/messagebox.h, to match the other frames. I still need to check that every message call in this file, such as any ShowMessage use, resolves against the new header. A test should click the department button and check that the picker opens. It should trigger an account item and check that the matching account toggles. It should make a handler throw and confirm that the routed failure is reported rather than escaping.